SUM over money only gives the server's exact result when its argument is a bare amount column. Once the argument is an expression, such as CASE WHEN C = 'a' THEN M ELSE -M END in a journal check of debits against credits, the engine's own floating-point SUM is used. Totals that should be exactly zero then come out slightly off. SUM should total whole numbers and amounts exactly however the argument is written, while SUM(DISTINCT ...) keeps its present behaviour.

Right now translatePlain rewrites SUM to sqlsrv_sum only when sumsAmounts holds. That check requires the argument to be a dotted name followed directly by ')', and the name has to resolve, through the table or any table's limits, to a Money column. Any computed argument falls through to SQLite's SUM, so a debits-less-credits CASE expression adds reals and can miss zero. Guessing the type of an arbitrary expression at translation time would mean an ever-growing type inference. It is simpler to send every non-DISTINCT SUM to sqlsrv_sum and let it decide per value at run time. I keep DISTINCT on the engine's SUM because the custom aggregate probably isn't registered to handle it, and the test for it is just whether the token two after SUM is DISTINCT.

Routing every SUM there means the aggregate now sees integer columns too, so it has to sum whole numbers exactly in int64. Overflow on a whole-number-only sum should give the bigint arithmetic overflow error instead of a wrong value. Mixed sums combine whole×10000 plus the scaled ten-thousandths, and either overflow falls back to the plain real sum. Values with more than four decimals stay inexact reals. A test should pin that the CASE-based debit/credit sum comes to exactly 0 and that SUM(M) still gives 7.